Each AVX2 kernel decides for itself whether to use its AVX2 path. The blur, the light tap sums, the JPEG colour conversion and the resampler each test the CPU their own way and fix that choice for the life of the process. Only the resampler can be forced onto its portable path. We want one place that says, per kernel, whether its AVX2 path is used, and we want a change there to take effect on the next call. That lets us check every kernel's two paths against each other, and it keeps the platform checks from drifting apart.

In the blur file, the AVX2 row and column passes sit behind a guard for x86-64 with GCC or Clang and use a raw target("avx2") attribute. A local have_avx2 caches __builtin_cpu_supports("avx2") in a function static. Then gaussian_blur_plane stores the results of gaussian_rows_fn and gaussian_columns_fn in static const locals. So the decision is made once on first use, and nothing can change it afterwards. The lights, JPEG and resample files repeat the same guard and detection in their own ways. Only resample has an override: an atomic g_portable flag set through use_portable_resampling.

My plan is to build a shared CPU module and move every kernel onto it. It will provide a build guard, a target attribute macro, and a query keyed by kernel. In this file that means including it, replacing the guard with KARVELO_AVX2_BUILDS and the attribute with KARVELO_TARGET_AVX2, and having both selector functions ask cpu::avx2(cpu::Kernel::Blur). The local have_avx2 goes away. I could keep the static const pointers in gaussian_blur_plane, but then any runtime override would be ignored after the first blur. That is the same problem resample's private flag was working around. So I will look the pointers up on every call. That costs two queries per plane, which is small next to the blur. The rows and columns are fetched separately, so a switch between the two lookups could mix paths within one plane. The AVX2 and generic versions share gaussian_rows_body and gaussian_columns_body, so this probably does not change the output, but I still need to confirm it.

On builds where the guard is off, only the generic functions are compiled and returned, as before. Resample loses use_portable_resampling and its flag, so every caller of that function has to move to the new switch. I still need to check the header and any tests that used it. Lights and JPEG also drop their cached pointers, for the same reason as blur.

Tests should run a blur with the Blur kernel forced to generic and again with AVX2 allowed, on hardware that has it, and require bit-identical planes. They should also flip the setting after a first blur and confirm the second call follows it. Equivalent comparisons for resample, light tap sums and YCC conversion would cover the rest.